The headless renderer builds and tears down a scenario by hand. It creates the resource queue and the scenario manager, registers a callback to learn when the description has loaded, and creates and pauses a show-motion animator. It also keeps its own rule for when a view counts as fully drawn, and unwinds all of this in a careful order. The browser plugin, the scenario tests and the benchmark each repeat their own version of this wiring, and the versions already differ. I want the renderer to use the same shared scenario lifetime and "view is complete" rule as the other hosts, with no change to its output or exit codes.

Right now the Renderer owns a FileSysRRQ, a ScenarioManager, a LoadedCallback that flips a bool, and, for sequences, a ShowMotionAnimator. The destructor depends on exact ordering. It makes the GL context current, detaches the animator from the manager, drops the animator, removes the callback, then resets the manager. The queue outlives the manager because the destructor resets the manager before any member is destroyed. After loading it waits on the bool until a deadline. It then treats a missing ScenarioInfo, or one whose version is ScenarioInfo::InvalidVersion(), as not loaded. Its settle loop stops when the manager is not incomplete, the processor has no pending work, and the upload budget started nothing that frame. The plugin, the manager tests and the benchmark each have a slightly different version of that last condition. The benchmark, for instance, ignores uploads and checks tileManager().

I'll move all of this behind ScenarioSession, which owns the queue, the manager, the loaded tracking and the animator. The renderer then holds one unique_ptr plus a borrowed ScenarioManager pointer for the many read-only calls, such as layers, sequences and camera. The destructor shrinks to making the context current and resetting the session. The session is responsible for the order in which the manager and queue go. I prefer this to keeping a local LoadedCallback with a tidier destructor. The callback and the ScenarioLoadedCallback in the plugin exist only to answer "has the description arrived". Asking the manager for its load state directly removes that whole class of lifetime bug.

Loading becomes a wait while loadState() is DescriptionPending, followed by a single check for Loaded. I need to confirm that an invalid version lands in a state other than Loaded. Otherwise a broken scenario would be described instead of reported as NotLoaded. Hitting the deadline still leaves the state pending, so that path still prints the could-not-be-loaded message. The description is now a const reference, so describe and placeCamera take const ScenarioInfo&, and tileManager() becomes tileGrid() on the manager.

Per-frame drawing goes through session->frame with the frame's actual width and height, replacing the separate setViewportSize, prepareDraw and drawMainPass calls. Settling becomes one m_frame.render call in which the session draws until its deadline and returns a SettleResult. I add its frame count to m_frames so the reported frame totals stay meaningful. Two points need checking here. First, HeadlessFrame has to keep the last picture drawn inside a single render callback, not only the result of one draw. Second, complete() has to still require a frame without uploads, because textures upload when first drawn and the kept image would otherwise miss them.

For sequences, the animator construction, pause and setCurrentTime move into session->showSequenceAt(index, t). I keep the comment about paused playback because that behaviour must stay. Each written frame has to show exactly time t, however slow the draw. FlightRecorder now takes the session's queue, since the renderer no longer owns one.

Tests should check four things. A missing or invalid scenario still yields NotLoaded. A settled still image reports completion and the correct frame count. Sequence frames at known times match the animator's state at those times. Every resource goes back to the queue when the session ends, which the manager test fixture already asserts through the recording queue's leftover count.